The Win32 window has no context menu. The Qt window already gives one on a right click: "Открыть папку со списками" opens the lists' folder in the file manager, and "Открыть страницу результатов" opens the results page in the browser. The native window should offer the same two commands. It should open from a right click or from the keyboard (the menu key, Shift+F10). The results item should stay greyed until a run has written the page. If no program can open the target, the user should get a warning that names the path, so they can still find it.

Today the Win32 TForm1 handles WM_COMMAND only for the Start and Cancel speed buttons. It ignores WM_CONTEXTMENU, so a right click on the form does nothing. The Qt form builds its menu with literal Russian strings. If I move those strings, and the "Не удалось открыть " prefix, into shared string_view constants next to kStatusPanels, both front ends show identical text and the Qt side stops carrying its own copies. Opening through the shell also has a helper, openOnDesktop in win/desktop_open.h, with a setDesktopOpener hook, so a test can capture the requested paths instead of launching Explorer.

I'll build a popup menu once in createControls with CreatePopupMenu. Its command ids are 1 and 2, which sit below kFirstControlId (100), so they can't collide with control ids. I'll keep the handle in m_contextMenu and DestroyMenu it in the destructor. I could instead rebuild the menu each time it opens, but keeping one handle gives tests a stable contextMenu() accessor for reading item texts and states while the menu is open.

In WM_COMMAND, a menu command arrives with lParam 0 and a high word of 0, so I check those before the BN_CLICKED branches. Accelerators aren't involved. For WM_CONTEXTMENU I take the point with GET_X_LPARAM/GET_Y_LPARAM, which is why I need windowsx.h, because the coordinates can be negative on multi-monitor setups. The keyboard case arrives as (-1, -1). There I anchor the menu at the top-left of the focused control if it is a child of the form, and otherwise at the form itself, the way Explorer does. A list box that has the focus forwards WM_CONTEXTMENU to its parent, so the form's handler still sees it.

The greying belongs in WM_INITMENUPOPUP, not at creation time, because the page appears only after a run. There I check std::filesystem::is_regular_file on m_folder.path / "out" / "index.html" with an error_code, so an unreadable path just counts as missing, and then enable or grey item 2. WM_INITMENUPOPUP comes for any popup, including the system menu, so I compare the handle and break to default processing for the others.

TrackPopupMenu runs a modal loop. A run that is in progress pauses while the menu is open, just as it does for the system menu, and I'll say so in a comment rather than work around it. openOrSay falls back to showMessageBox with MB_ICONWARNING and the prefix plus pathText(path), so I'll add MB_ICONWARNING to the icons that message_box.h documents. The shell may run COM handlers on the UI thread, so wWinMain should call CoInitializeEx as an apartment-threaded thread with OLE1 DDE disabled.

The tests open the menu both ways: a WM_RBUTTONUP on the form, and WM_CONTEXTMENU with (-1, -1) sent to lbFams. They find the #32768 popup once it is shown, record its corner, item texts and enabled states, then post keys or call EndMenu. Afterwards they pump the queue so the posted WM_COMMAND reaches the form. They should pin down several things. The menu opens at the click point converted to screen coordinates, or at the list's corner for the keyboard. The texts match the shared constants. The results item is greyed before index.html exists and enabled after. Each choice hands the expected path to the opener. A failing opener produces the warning text.